The string-to-image node tests are more fragmented than they need to be. The test for the measured-text image checks each field in its own assertion. When the sizing logic regresses, the output reports one mismatched number at a time, and it is hard to see whether the texture and node sizes drifted together. The "no image" cases are also split across two tests: empty text sits in the defaults test, while empty font and undrawable size sit in a separate test near the end. I'd like each test to check one behaviour as a whole, with a name that says what it covers.

The first test sets "Score: 4200" in Arial at 24 and measures the expected frame with a StringTexture built from the same string, "ArialMT", 24 and centre alignment. It then makes seven separate equality checks: image width and height against the frame, node width and height against the image, the two float extents against 1.0, and premultipliedAlpha against 0. Each check stops being useful once the first one fails. If the frame rounding changes, the test reports the width and height separately, and nothing shows whether the node outputs and the texture still agree with each other. The intent is one invariant: the texture and the node's reported size both equal the integer frame size, and the texture is plain, with full-extent texture coordinates and no premultiplied alpha. I want the assertions to say that.

I'll compute the integer width and height once. Then I'll compare a tuple of the image dimensions and node dimensions against a tuple of the expected ints and their float versions, and do the same for the float extents and the alpha flag. That needs the tuple header. A mismatch then prints both whole tuples side by side. The one awkward part is the literal 0 for premultipliedAlpha. Tuple equality only needs comparable element types, and I don't want to assume that field's type, so I'll write the zero using the field's own declared type. The glIsTexture check stays as its own assertion, since it is a different kind of check. I'll rename the test so the name says the texture is plain.

For the second grouping, the defaults test already steps through font changes: after setting text it checks the width moves off the default, and it checks that "Comic Sans" falls back to Arial's width. The separate test for empty font and undrawable size repeats the same setup to look at the same no-image behaviour. At the end of the defaults test the text is non-empty and the font is an unknown one. From there I can set the font to empty and expect zero width, set Arial back, set the font size to NaN, and expect zero width and a zero texture handle. That covers the same cases without a second fixture setup. Then I delete the standalone test and rename the defaults test to list what it now covers.

One piece of the old test does not carry over: the final step that restores size 12 and checks the width goes positive again. Recovery after a bad value is still worth checking. The merged test does not check it, though I'll check whether it is covered elsewhere before deciding to add it back.

These are test-only changes. The node's behaviour should not change, so none of the checks should start or stop failing because of this. The risk in the merge is ordering: each new step depends on the state left by the previous one, so it needs a read-through to confirm the text is still non-empty when the empty-font case runs.